The search test that checks whether each hit's centre lands inside the visible drawing area fails to compile, or gives the wrong answer, now that the visible-rect helper returns fractional coordinates. The test needs to check containment in floating point, so that hits near the edge of the view are judged correctly.

In searchCentresOnEachHit, the centreShown lambda stores the result of render::VisibleDrawingRect in a QRect. It then asks whether that rect contains an integer QPoint built by truncating the node's centre, which is left plus width/2 and top plus height/2. The helper probably now yields a QRectF, since it works from Origin, ClientSize and a zoom value of 800, and the drawing-space visible area is not a whole number of units. Narrowing it to a QRect throws away precision at the borders, and truncating the centre toward zero shifts it too. Together these can make a node that is barely on screen count as off screen, or the reverse.

I will keep the helper's QRectF as it is and test a QPointF centre without casting to int. I am not rounding the values: that would still compare at a coarser grid than the view really uses. A test should pin down that, after each search selection, the hit's exact centre lies inside the fractional visible rect. The helper's return type and its other callers probably still need a look.